The backup-file reader does not refuse all values the printer cannot take. An article price is checked against one fixed ceiling whatever the file's decimal mode, so a price too large for two-decimal mode passes the reader and fails only later, on the printer. The same limits are also written out separately in several readers. I want each limit in the backup reader to sit exactly where the printer's limit is: the last value the printer takes is read, and the next one is refused with an error that names the member. Tests should pin both edges.

Today `ReadSections` checks every article price against `kMaxPrice`, which is 99999999.0. That is right for a printer in zero-decimal mode and too large for two-decimal mode. The other bounds are local constants or literals: `kNameWidth` 20, `kPasswordWidth` 4, `kInvoiceDigits` 10, `kMaxRate` 99.99, the device number's literal 9999, and the department bound `kDepartmentCount`. The request parser has its own copies, with a six-character operator password where the printer keeps four. I am moving all of these onto one shared set of printer limits, so the readers cannot drift apart again.

For the price I use the file's own `decimalPoint` when it has one. A file without one gets the larger of the two modes' limits, because I cannot reject a value that one of the two modes accepts. This only works if the decimal point is read before the articles. I still need to check the order inside `ReadSections`, because a restore applies the mode first and the reader has to see it in the same order. Scaling prices in the writer is the wrong fix, since the stored number is the amount the user sees.

The new `ConfigJson.LimitsOnBothSides` test pins the price, password, tax rate, invoice and device number bounds on both sides. In mode 2, 999999.99 is accepted and 1000000 is refused. In mode 0 and with no mode, 99999999 is accepted and 100000000 is refused. A password of "1234" is accepted and "12345" is refused. A tax rate of 99.99 is accepted and 100 is refused. A ten-digit invoice start is accepted and an eleven-digit one is refused. Device number 9999 is accepted and 10000 is refused. Every refused row must name its member, for example `articles[0].price` or `taxRates.А`. The operator rows use a 20-letter Cyrillic name, which also checks that the width counts characters and not bytes. For accepted rows the member is empty, so the `find` check passes trivially and only the accepted or refused result counts. Matching tests for the request and CSV readers go alongside.